A bandwidth fault with rate 0 currently ends up throttling traffic to a crawl of about one byte per unit instead of doing nothing. A rate of 0 should mean "no limit": the connection direction should pass through untouched, so users can disable throttling without removing the fault.

Today the Bandwidth case in makeStage always builds a RateStage and passes std::max<qint64>(1, v(u"rate") * 1000). A configured rate of 0 is silently clamped to 1, so it becomes the most severe throttle possible instead of "unlimited". That is the opposite of what anyone setting 0 wants. I don't want to pick a huge number in place of 0, since that still puts a RateStage in the path for nothing. So when the rate is 0, makeStage returns nullptr and no stage is created for that direction. Nonzero rates go straight to RateStage as rate * 1000, no longer clamped.

I still need to check that every caller of makeStage handles a nullptr result by skipping the stage and not dereferencing it. Negative rates are no longer clamped either, so validation should probably reject them somewhere else. A test should confirm that rate 0 leaves throughput unthrottled and a small positive rate still limits it.